When a provider's method fails, the driver reports only its own 303 "not executed" record. Whatever the provider says about why it failed is freed unread or never looked at. That includes the exception record, whether filled in at once or through its deferred fill-in, and the thread's error object when the provider declares that it sets one. Users should see the provider's source and description after the driver's record, and nothing extra when the provider gives no reason. The fake provider used in tests can currently fail in only one of these ways, so none of the others can be tested.

Today FakeProvider implements only IDispatch, and QueryInterface hands out nothing else. When a handler answers DISP_E_EXCEPTION, Invoke fills the caller's EXCEPINFO with every text at once. A test therefore cannot make the provider defer the fill-in through pfnDeferredFillIn. It cannot make the provider report through an error object either, because the provider has no ISupportErrorInfo to declare that. A bare failure with no explanation is already within reach, since a handler that returns any other failure gets one. The driver is about to read the exception record and ask for an error object, so each of these paths needs a double that produces it.

I'd rather not have handlers choose DISP_E_EXCEPTION and set up records themselves. Instead the provider gets a setting, RaiseFailures, with four modes: Exceptions, DeferredExceptions, ErrorObjects and Bare. A handler just returns a failure such as E_FAIL, and the mode decides how that failure reaches the caller. This keeps the Query test as a single table with one extra column. The setting holds until changed, like the existing FailGetTypeInfo, so the test has to reset it to Exceptions after its loop. Exceptions is the default, so other tests keep receiving a filled-in exception record. The difference is that in that mode any handler failure now comes back as DISP_E_EXCEPTION.

To support the error-object path, FakeProvider also derives from ISupportErrorInfo, and QueryInterface hands it out when asked. InterfaceSupportsErrorInfo answers S_OK only for IID_IDispatch and only in ErrorObjects mode; otherwise it answers S_FALSE. That way the driver's lookup finds an error object only when the provider truly declares one. A stale error object left on the thread is not picked up in the other modes. The second interface shares the same AddRef and Release, so the reference counts stay meaningful. The header comment needs updating to point at RaiseFailures instead of describing the old DISP_E_EXCEPTION rule.

The test should cover each mode with the same failing handler. In the two exception modes and in ErrorObjects mode, the driver's 303 record must be followed by the FakeProvider source and the "The method failed on purpose." description. In Bare mode it must stay a plain 303. Across all rows, the provider's reference count should be unchanged and no allocations should be left live.